A blind user running the interpreter with a screen reader gets too little from the main window. The big text area where programs print has no spoken name, so the reader cannot say what it is. The menu items that switch something on or off, such as the Braille keyboard and the SAPI5 voice options, are read as plain menu items, so the user cannot tell they are toggles or whether they are on. The screen area should have a name in the chosen language (Czech, English or Slovak), and each toggle item should be announced as a check item with its current state.

The main window test already starts the form once per language, 1000, 2000 and 3000. It checks the window title and the caption of every menu entry against the expected text. A second test walks the menu items and checks each one's shortcut, whether it is checkable, and the order of the actions in each menu. Nothing in either test looks at what the accessibility layer reports. As far as I can tell, printmemo has no accessible name, so a screen reader only hears "edit" or similar. Checkable actions also seem to reach assistive technology without their check semantics, or maybe not at all when queried for the action itself.

For the name, I'll set printmemo's accessibleName from the same localized strings that drive the title and menus. The word should be "Obrazovka" for Czech and Slovak and "Screen" for English. That matches the review window, whose title is already "Obrazovka" and whose memo gets the same name. One word for the same screen in both windows keeps the reader consistent.

For the check items, the state must not be a snapshot. `checked` has to follow `action->isChecked()` every time it is queried, and `checkable` must be set. I need to make sure `QAccessible::queryAccessibleInterface` on the QAction returns something. The obvious alternative is to rely on Qt's built-in menu item interface and reach it through the menu's children. Querying the action directly is stricter, and it is what a reader effectively does when an action's state changes. So I'll probably register an accessibility factory for checkable QActions. That interface must report the CheckBox role. Its name must be the action text with the mnemonic '&' stripped, or "Na&stavení"-style captions get read with a stray ampersand. Its parent must be the QMenu that holds the action, or navigation in the tree breaks.

The tests pin exactly this down. In the per-language case table I'll add the expected screen name next to the title and compare it with `printmemo->accessibleName()`. In the shortcut loop I'll add a check that runs only when the item is a check item. It asserts a non-null interface, CheckBox role, checkable state, checked state equal to the action's, a name equal to the text without '&', and a parent object equal to the owning menu. Items that are not check items stay untouched here. The screen view, the review window, and the packaging metadata get their own tests alongside this work.